In the spans path of the vertex shader, fog on long quads comes out wrong where a quad's corners end up at or behind the eye, for example after clipping. Fog there should match what the ordinary per-face path gives for everything the eye can see, however long the quad is.

In the SPANS branch, vFog is left unclamped so that interpolating it linearly across a long quad and clamping per pixel gives exact linear fog. That only works if the value is truly linear in eye-space depth. The current code uses abs(eye.z), which folds at z = 0. A quad whose clipped corners cross the eye's plane therefore gets a kinked, non-linear value, and the interpolated fog inside it is wrong. The old comment assumed the quad never reaches that plane, and clipped corners break that assumption.

The eye looks along +z, so for anything visible eye.z equals abs(eye.z). I can drop the abs in the spans branch and keep the value linear everywhere. The fog stays identical to the clamped non-spans formula for visible points, and corners behind the eye extrapolate linearly rather than mirroring. The non-spans branch keeps abs and the clamp. A test should render a long quad crossing the eye's plane and check that per-pixel fog matches the per-face result.